After a correct password, the login handler prepares everything the second-step pages need, including sealing the pending authorization request, even when the user has no factor, none is required, and they go straight to a session. That is wasted work on the most common path. The condition deciding whether setup is required is also hard to read. Only do this work when a second-step page is actually shown, without changing any page's behaviour.

After checking `id_mfa_has_factor`, the handler builds a `Step` right away. It fills in the user id, username, account, `to_account` and the issue time from `zeb_time_now()`, and sets `pending` from `web::seal(*r)` when there is a request. Only two branches use that step: `show_code_page` when the user has a factor, and `show_setup` when setup is wanted. When neither applies, the flow falls through to `id_login_success` and `open_session`, and the sealed request is thrown away. The setup condition also hides an `id_client_find_by_id` call inside a comma expression within the `||`, which makes it easy to misread when the client lookup happens.

I'll turn the step construction into a local lambda that captures by reference. Each branch then builds the step at the point it renders, and the fall-through path never seals anything. I'll split the condition into a `wanted` flag. It starts as `factor_required(user)`, and only when that is false and a request exists do I look up the client and ask `web::wants_mfa`. This keeps the old short-circuit order and avoids the lookup when there is no request.

One thing moves: in the setup branch, the issue time is now taken after `id_mfa_secret_new` rather than before, which should not matter. The return value of the client lookup is still ignored, as it is today.

Tests should cover three cases. A user with a factor still gets the code page with the pending request sealed in. A user without one, where setup is required or the client wants MFA, still gets the setup page. A plain login opens a session without invoking the seal.